Every row of the main menu table currently has to name a member of the main window that holds its built menu or item. A row without such a member dereferences a null member pointer. Rows should be able to leave that member empty and still be built, ruled and connected by their object name.

Today Menu_Row_Action reads Form.*Row.Menu_Field or Form.*Row.Item_Field without checking that the field is set. Build_Menus assigns this->*Row.Menu_Field and this->*Row.Item_Field the same way. Rule_Menu and Connect_Main_Menu also reach the window member directly. So a table row whose Menu_Field or Item_Field is nullptr applies a null pointer-to-member, which is undefined behaviour. Build_Menus already sets each menu's object name to Row.Name and files the menu in Menus under it. That gives me a fallback: if the field is empty, look the object up with findChild by Row.Name.

I'm adding a Menu_Row_Menu helper next to Menu_Row_Action, declared in the header. Menu_Row_Action then builds on it, and the ad hoc member reads in Rule_Menu, Connect_Main_Menu and the menu test move onto the helpers. Build_Menus only stores into a field when the row has one. Menu_Row_Menu returns nullptr for a row that is not a menu.

Fallback to a QAction assumes Build_Menus gives items the row's name as object name, as it does for menus. That needs a look, because without it findChild finds nothing. Rule_Menu and Connect_Main_Menu hand the result to disconnect and connect without a null check.

A test should build a row with no field and check that its menu opens with its rules applied and that its item triggers its command.